The setup of the benchmark that times adding a point to a form already holding five thousand points is slow, because it reaches that state by adding points one at a time. It should reach the same starting point, five thousand points and no processes, quickly, so the benchmark's setup does not dominate its run time.

BM_AddPointAtFiveThousand opens the points window and then calls form.AddPoint() kAddCount times before timing anything. Each call probably does the full per-add work: refreshing the models and refilling the four point-choice boxes. Building up to five thousand points that way costs far more than the single AddPoint being measured. The file already has LargeProject(n), which builds a project of n points in one go, and the form can load a project. So I can load the points instead of adding them one by one.

LargeProject always adds n processes between the points, though, and the old setup had none. Extra processes would change what each AddPoint refresh has to handle, so the measurement would no longer be comparable. I'll give LargeProject a `processes` parameter that defaults to true and return early, before the processes are built, when it is false. Existing callers keep their behaviour. The points it makes sit at spread states rather than wherever AddPoint puts them, which should not matter to the cost of one add. The benchmark should still time a single AddPoint against kAddCount loaded points and no processes.